The Log page is only a layout today. Refresh and Clear do nothing: the service log file in the shared data folder is never loaded or cleared. The page should read and clear that log itself. It should offer to show only the tail of very long logs, and it should create the log when none exists yet.

Right now TLogPage builds a bare QTableView, sets up its headers and selection by hand, and exposes the buttons. It has no behaviour and no access to the things the behaviour needs. Loading the log means knowing where the data folder is, being able to show message boxes (the "view only the last 2000 lines?" question and the read-failure warning), and formatting with the locale. So the constructor should take MessageBoxes, the data path and the FormatLocale. I'll hold the path as a const reference, because the window only learns the folder once start-up has found it. The view becomes a dedicated TLogView that owns its LogLinesModel, so the table setup moves out of the page.

The page gets btnRefreshLogClick, btnClearLogClick, LoadLogFile, ClearLogFile and logPath. Edge cases:
- An empty data path must fail instead of reading at the filesystem root.
- A missing log gets created with "New log created".
- CRLF endings and invalid bytes need handling.
- A directory where the log should be is reported as an error.

Tests should cover the 2000/2001 boundary for the question and both answers. They should also check that creation and empty logs work, that line endings are read correctly, and that the view is cleared on each refresh. The window's construction of the page needs updating too.